The render startup messages, the initialisation line and the "available video modes" header, come out of the log as unreadable bytes, not Russian text. They should read correctly in the log like the rest of the output, so people can follow what happens at startup.

Right now kStartMessage and kModesMessage are hex-escaped byte strings. Their own comments say the bytes are cp1251 encodings of "Инициализация рендеринга" and "\nДоступные видеорежимы". Whatever reads the log probably treats it as UTF-8, so those bytes show up as garbage. I could convert from cp1251 where the text is written to the log. But these are our own constants, and converting at output time would mean carrying a codepage conversion for two strings. Writing them as plain UTF-8 literals is simpler and keeps the source readable. The newline placement stays as it is: trailing on the start line, leading on the modes header.

This relies on the compiler reading the source as UTF-8, so the build flags (for example /utf-8 on MSVC) still need a look. A test should capture the log through GetLog().SetSink while a full-screen RenderTestScene is built on the Recording backend. It should check that the start line appears, and that the modes header is followed by a mode line such as 640x480x16.